When the font matched for a face has a file that no longer opens (for example, damaged but with its size and time unchanged), the game keeps picking that same file. It draws text as boxes at every start and never looks for another face. The stderr warning about the missing font is also unreliable. It prints SDL_ttf's last error, which can be left over from the bitmap "MS Sans Serif" probe, and it says nothing useful when no font file matched at all. A matched face that fails to open should make the game look again, and the warning should give the real reason.

At present, Open in the TTF renderer tries the bitmap sans serif file for "MS Sans Serif". It then asks MatchOutlineFont for the face and falls back to "sans-serif", and only afterwards opens the file it got. MatchOutlineFont answers from its kept cache before asking fontconfig, and it keeps any answer fontconfig gives. A file that fails to open is therefore kept and handed back on every later start. When Open fails, the caller prints TTF_GetError(). That message may come from the bitmap face's failed open rather than the outline one. If nothing matched, no SDL_ttf call was made for the outline face at all.

Dropping the cache entry from the renderer would mean reaching into font-matching internals, and the renderer cannot tell a cached answer from a fresh one. So I will pass an opening callback into MatchOutlineFont. A kept answer that does not open is dropped, and fontconfig is asked again. A fresh answer is added only if it opens. The callback opens at the computed size into the renderer's LoadedFont, so a successful match leaves the font already open and the later height adjustment still applies. The header and its comment need the new signature and a functional include. Any other callers of MatchOutlineFont still need a look. Open gains a string out-parameter for the reason. It reads "no font file matches it" when neither the face nor sans-serif yields a file. When a file was returned but did not open, it holds TTF_GetError() taken right after that open, so the text describes this face rather than the bitmap probe.

One edge case: fontconfig may return a file that also fails to open. MatchOutlineFont still returns it uncached, and f.font stays null. I must not move on to "sans-serif" then, and I must report SDL_ttf's reason. A test should show three things. A cached entry whose file no longer opens is dropped and re-asked. An unopenable fresh answer is not cached. The warning carries the right reason in each case.